k-means++ seeding, on each new centre, updates every row's nearest squared distance. It does this one row at a time with the usual squared-L2 kernel. Training can also hold the sample dimension-major, one column per dimension, and then the rows have to be gathered back before each update. That is wasted work on a hot path. I want the update to run straight from the dimension-major layout. Each row's kept minimum must stay bit-for-bit what the row-by-row update gives, on both kernel paths, so the seeding and the resulting centroids do not change.

Today the seeding step takes a centre, computes fvec_l2sqr for each row against it, and lowers that row's entry when the stored value is greater. When the data sits dimension-major with a row stride, that loop needs row-shaped input. The new entry point, l2sqr_min_update_cols, takes the columns, the stride, the row count, the dimension, the centre and the output span of minimums, and works across rows. Reproducing fvec_l2sqr only approximately is not acceptable. Seeding draws the next centre from these distances, so a one-ulp difference can change which row is picked. The column form therefore has to add the per-dimension squares in the same order fvec_l2sqr uses, on the scalar path and on the vector path alike.

That order is what the test has to pin down. fvec_l2sqr probably accumulates in blocks of eight, so I cover every d from 1 to 8. For n I use 1, 7, 8, 9, 31 and 64, to hit the partial and full steps of eight rows. Each case runs under for_each_path with the detection restored afterwards, and the expected values come from fvec_l2sqr computed per row on that same path. The stride is n + 3, and the padding past n is filled with NaN, so reading beyond the row count would show up in the results. One extra output slot holds -1 and must still be -1 afterwards, which shows the function writes nothing past n.

The values include a NaN coordinate, an infinite one, and one row equal to the centre, giving a distance of +0. The starting minimums are mostly float max. One is 0.25, which must survive whenever the computed distance is larger. One is NaN, and it must stay NaN, because the rule is "replace when stored > e" and NaN > e is false. Going through std::min could behave differently here, so the comparison has to be kept literally the same.

For bad arguments I expect an AssertionFailure in two cases. The first is d = 9 with otherwise adequate sizes, which probably means the function only handles d up to the eight-wide block. I still need to confirm that this is the intended limit. The second is a column span shorter than (d − 1)·stride + n. The seeding caller then has to dispatch to this function for small d, and keep the row path for everything else.